The insights test harness always forces the default locale to en_US. That is right for the tests, which compare English texts. It is wrong when we render the insights screens for screenshots in another locale, such as German. Renders for a chosen locale should keep that locale's number formatting.

Right now the InsightsHarness constructor calls QLocale::setDefault with English/UnitedStates every time, with no condition. Tests depend on this, because they compare against en_US strings. A render pass that selects a locale through QUILLBY_RENDER_LOCALE already sets the system's locale itself. The harness then replaces it, so German renders still show "5.5" where they should show "5,5". This matters more now that threshold labels and other numbers follow the default QLocale. I don't want to drop the override, and I don't want to parse the variable inside the harness. The variable's presence alone can decide it: when QUILLBY_RENDER_LOCALE is empty, I keep forcing en_US, and when it is set, I leave the default alone.

I'll use qEnvironmentVariableIsEmpty, so a variable that is set but empty behaves like the normal test run. Ordinary test runs stay the same. I'll add a comment explaining why the check exists. I should probably look at the other harnesses to see whether they need the same guard.